Targets have no tested way to render a typed layout, such as an integer option, with their own builder. I want a target to turn a fixed or parsed typed layout into its value. A null layout, or no event to parse against, should yield the caller's default. Targets that take numeric options depend on this.

A target's RenderLogEvent is already exercised for plain layouts. Typed layouts are different. A TypedLayout<int32_t> either holds a fixed value, as in fixed(5), or wraps a parsed Layout such as "${message}" whose rendered text has to be converted to the type. The rendering should go through the target's own builder, so it gets the same pooling and precalculation as ordinary layouts. It should not take a separate path. The overload that takes a typed layout, an event and a default probably needs to exist or be checked in the target header.

The test on the probe target should pin down four cases. A fixed layout returns 5 even when the event is null. A parsed layout against an info event with message "42" returns 42. The same parsed layout with a null event falls back to the default of -1. A null typed layout pointer also returns the default instead of crashing. I cast nullptr to TypedLayout<int32_t>* so that overload resolution picks the typed overload. Text that does not convert is another case to consider, but this test leaves it uncovered.